When one drive on the loop stops answering, every other node on the loop slows down with it. Each read of the silent node waits out the full response timeout, and the healthy nodes miss their periods. Worse, when reads run late the server makes up the missed periods and stamps values with times at which they were never read, so recorded data looks smooth but is wrong. Healthy nodes should keep their pace while another node is silent. Every value should carry the time it was actually read. Missed slots should be counted and reportable per loop object rather than filled in. A full queue should also never lose an error, because an error is queued only when it changes.

Today the constructor starts a single I/O thread, named CommsServerIo, that serves every loop object and request. When that thread is late it catches up: the removed LateThreadCatchesUpWithinItsLimit test shows that after 5 s without a read it produces 1000 samples stamped 4001 to 5000, one per period, and counts 4000 periods in `statistics().periodsSkipped`. The values in those made-up samples are not read at the times they carry. With the simulated drives a value depends only on the node and the time, so a wrong stamp is measurable. With one thread, a node that takes 200 ms to fail stalls every other node for that long.

I want a separate I/O lane per node address, created on demand by ensureLane from AddToLoop and queueRequest, with one default lane made in the constructor. On a shared serial line the nodes cannot be read in parallel, so laneOf maps every address to one lane when the protocol is QrRtu. Only the other protocols get real isolation. The destructor then waits for every lane's thread instead of one. This relies on no lane being created once m_stop is set, and I need to confirm that holds in ensureLane.

A late lane should read once, stamp the read with its own time, and count the slots it passed in a per-object slotsDropped that a caller can query. Stamping late reads with slot times, or reading once per missed slot, would keep the values dishonest or make a backlog worse. The tool is to report per channel how many sample slots were dropped, so the count needs a public query on the server. It should return the unknown-user and not-on-loop codes the way the other loop calls do.

The queue limit has a related bug. push pops the front entry, whatever it is. An error is queued only when it changes, so if the front entry is the error it is gone for good. push should drop the oldest entry whose code is Ok instead. If the queue holds only errors it may grow past the limit, which is acceptable because each loop object has at most a few.

Several tests depend on catch-up and have to change. Tests that jump the clock several periods at once must now step it one period at a time and wait at each step: the per-user queues test, the fast/slow period test, FullQueueDropsItsOldestEntries, and the shared-reads test, which now expects two batches of two when stepped to 10 and then 20. The data-message test jumps to 50 ms and should now expect two samples, one late read per object, not eleven. In the per-object periods test I jump from 1100 to 1205. Each object then gets exactly one sample, valued at 1205. The 10 ms object should count 9 dropped slots (1110 to 1190, with 1200 taken by the late read) and the 25 ms object 3 (1125 to 1175). Querying an object that is not on the loop should return -104.

I also need a FullQueueNeverDropsAnError test: with a limit of 3, an absent node's -172 error stays at the front while samples churn behind it. Finally, a real-clock test should put three healthy nodes beside a silent one, using a transport in which node "4" sleeps 200 ms and then fails. Over one second each healthy node should give at least 70 samples, with stamps that strictly increase and no gap of 150 ms or more. Every value should be within 15 raw of what the drive gives at its stamp. The silent node should report -172 exactly once and count at least 4 dropped slots. A matching sim transport driven by VARNESK_SIM_SILENT_NODES lets the tool show the same behaviour end to end.